The operating system's error wording gets turned into message text in several places, each with its own copy and slightly different rules. The Windows copies trim the trailing line break and period, but the POSIX serial port passes raw strerror text. Messages should read the same everywhere.

This file has its own anonymous-namespace SystemErrorText. It calls FormatMessageA into a 256-byte buffer and trims trailing '\n', '\r' and '.'. If nothing is left, it falls back to "system error N". The Windows file reader's ReasonOf repeats that same loop and also lowercases the first letter so the text fits after "cannot open FILE: ". The POSIX file reader lowercases strerror but trims nothing, and the POSIX serial port uses strerror as is. Four copies drift apart, so I am moving the logic into one shared header under image/ that offers SystemErrorText and a lowercased SystemReason. Each platform's source then calls these instead of keeping its own copy.

Here I only drop the local function and include the header. Every call site in this file keeps the name SystemErrorText, so they should resolve to the shared one without edits. That is worth checking against the header's declaration, including its parameter type. The Windows ERROR_SHARING_VIOLATION special case stays inside ReasonOf. Tests should pin down three things: the trimming of trailing break and period, the "system error N" fallback for an unknown code, and the lowercasing of the first letter in the reason form.